The watermark check in the segmented space and the defragmenter's list of in-use segments each walk the segments on their own. Each starts at 1, stops before the last initialized segment, and keeps only segments that are found, initialized and not empty. Because the two copies are separate, one can be edited without the other and the two will quietly disagree about which segments are candidates for defragmentation. I want the segmented space to own the one definition of "segments worth weighing," and I want both callers to use it. Watermark and defragmenter behaviour should stay as it is now.

At present CheckWaterMarks computes LastInitializedSegment and walks indices from 1 to one below it. For each index it calls FindSegment on m_pSegments and skips the segment if the lookup fails, if the pointer is null, if the segment is not initialized, if it is empty, or if its ReferenceSum is at or above the threshold. For the segments that remain it calls m_DefragCallback with FirstPage, ReferenceSum and a range sized from Pages. CTarnixDefragmenter::InUseSegments repeats the same walk and the same filter through space->Segments(), except it has no threshold test, and builds regions from FirstPage, segmentPages and ReferenceSum. The only thing keeping the two in agreement is that someone copied the code carefully.

My plan is to add a const method, SegmentsToWeigh, to the segmented space. It returns small SegmentInUse records holding FirstPage, Pages and ReferenceSum. CheckWaterMarks then iterates over that list and applies its threshold, and InUseSegments maps each record straight into a region. I prefer returning a snapshot vector to having each caller pass a callback. The records are small, the defragmenter already builds a vector, and a snapshot lets CheckWaterMarks keep checking State() between callbacks exactly as it does today. The method returns an empty list when m_pSegments is null. The header needs to include <vector>.

One detail does change. The error message used to print the loop index, and there is no index once the loop runs over records. I will use SegmentOfPage(segment.FirstPage) instead, assuming it maps a first page back to the same index; that still needs checking. There is also a timing difference: the snapshot is taken once, before any callback runs, so a segment that fills or changes while callbacks are running will be weighed using its earlier values. Tests should cover these cases. Segment 1 should be included and the last initialized segment excluded. Uninitialized and empty segments should be skipped. A segment whose sum equals the threshold should not trigger the callback. A null segment table should produce no callbacks. The defragmenter's regions should match the snapshot one for one.